Several test sources no longer match the project's formatting rules. In this HTML output test, the kHead string constant and the Exec call that creates and fills table t run past the column limit. The tests should be brought into line with the formatter so that a format check passes and later changes show only real edits. What each test sends and expects must stay byte-for-byte the same.

In this file two spots go over the line limit. One is kHead, a single long literal holding the closing HEAD tag, the TABLE tag with BORDER, BGCOLOR and CELLSPACING, and the THEAD opening. The other is the driver_->Exec call in TheDocumentMatchesByteForByteWithNullEmptyTextAndMarkupEach, whose two literals are written after the opening parenthesis. I split kHead into two adjacent literals, breaking just after "#ffffff " so the trailing space stays with the first piece. The compiler joins adjacent literals, so the bytes do not change. That matters here because the test compares the HTML document byte for byte. For the Exec call I move the arguments onto their own indented lines, as the formatter does, and leave the SQL text untouched.

I leave kFont and kBody alone. Other test files get the same treatment: long calls and streamed messages are wrapped, and in one file the headers are reordered with the main header first. No new test is needed. The existing tests already pin down the output: if they pass unchanged, the strings are intact.